The loopback test server cannot yet play a network that stays just within a client's time-outs, or one that drops sessions mid-sync. Tests need it to spread an answer's bytes evenly over a chosen total time, and to forget every token once an answer is made. This lets the sync's bound over each request and its re-login path be exercised for real.

Today the server offers trickle(endpoint, interval, times), which sends the answer with a fixed pause between pieces. A test that wants an answer to finish "just within 25 seconds" would have to know the body's size beforehand to pick the pause, and sizes vary by endpoint and content. So I add trickle_over, which takes a total instead. It reuses the Trickle effect with a spread flag on the rule, and the total is divided by the gaps at serve time, once the body is known. Tiny bodies need care: the divisor comes from max(size, 2) − 1, so it never reaches zero.

I also add forget_tokens_after, which clears the token map after the answer is built, so the next authenticated call gets token_unknown whatever the endpoint. The header's ordering comment needs to say that forgetting follows the answer. A test should pin down the total duration of the spread answer and that the following call is refused.